Loading a bad route, train or settings file stops at the first broken section with a fatal error, so an author has to fix one mistake per run. A data-file checker wants every failing section in a file reported in one pass, with normal loading left as it is.

Today LoadRouteFile opens the route file, builds a RouteLoader, and runs ScanRoute over its tests. Any DataError or length_error coming out of a handler is turned into a FatalError. That error carries "路線ファイルに誤りがあります。", the label of the nearest labelled tag, and the current line. The scan cannot go on past the first fault. LoadTrainFile and LoadSettingsFile behave the same way. I want an optional DataDiagnostics pointer on all three, defaulting to nullptr, so existing callers keep their fatal behaviour. In the route header a forward declaration is enough.

When diagnostics is given, I set up a ScanWatch on the opened path and reader. Its message callback reuses routeError's text, so each note matches what the fatal error would have said. Without a watch, handlers run directly as before. When a watched handler fails, RunWatched returns false and I stop trying the remaining tests for that line. That keeps one note per line. A failure to open the file still goes through the catch blocks. A test should check that several broken sections each get noted with the right label and line, and that the call without diagnostics still throws.